Text in the UI that uses characters outside the theme font shows up as replacement boxes. This covers CJK, many symbols and arrows. Users type them or receive them and cannot read them. This matters most for chat-style text. Characters the bundled font lacks should be shown using glyphs from fonts installed on the system. They should be picked up on demand, as they first appear, rather than by loading whole system fonts up front. A character the user types should be handled too, even before anything draws it. Once a glyph is added, it should stay available when the theme or UI scale changes.

Today `ImguiSession::useFonts` rebuilds the ImGui font atlas only when the theme or scale changes. It destroys the GL font texture, clears the atlas, calls `loadFonts` with the theme and the scaled text size, recreates the texture, and records `fontTheme_` and `fontScale_` only at the end. `loadFonts` knows only the theme font, or ImGui's default font when the theme has none. So every character outside its ranges draws as ImGui's fallback glyph.

The drawing side (`drawText` in paint) will note each in-range character that has no glyph and pass it to a glyph-request collector. My session side takes those requests and finds a system font for each character. It reads the font file once, keeps the bytes alongside the file identity so later characters from the same face reuse them, and adds the character to that fallback. The fallbacks are merged into the atlas on every build. I could add whole fallback fonts up front. But the atlas texture would grow enormous, so adding only requested codepoints is the better trade.

Because rebuilding now happens on two paths, I'm splitting the rebuild into a helper that reads the stored theme and scale. That means `useFonts` must store `fontTheme_`/`fontScale_` before building rather than after. The glyph path rebuilds only if something was actually added and a theme has already been set; otherwise there is nothing to rebuild against. A failed file read or a character with no system font is skipped. Typed characters are a gap. The entry widget's own drawing reports nothing, so I check each Char event against the current font and report codepoints from 0x20 up to `IM_UNICODE_CODEPOINT_MAX` that have no glyph. Control characters and out-of-range codepoints are left out, since an atlas can't hold them.

Tests should pin down a few things. Visible missing characters get reported once and not again on the next frame. Characters clipped past the right edge are not requested. A fallback font adds only its requested characters, and neighbours like U+2193 stay absent. Whoever drives `loadRequestedGlyphs` each frame still needs a look.